The conversion of a binding property tree into a host value has no test for running out of memory. Nothing checks that a conversion which fails partway through a nested body leaves no leaked blocks and no half-built record. Nothing checks that releasing a converted tree, including a very deep one, works when no memory is left. Both matter because release paths often run while memory is already exhausted. A leak or a failed release there would be hard to trace. I want tests that pin these guarantees down for every allocation point, not just one.

The current tests cover bad records that fail with a message, and a very deep tree on a small stack. Both count live blocks before and after. Neither makes any allocation fail. So two things are unchecked. The first is what ToHostValue does when an allocation throws in the middle of a nested body. The second is whether HostValue::Release itself needs memory, which a deep tree could easily need if release kept an explicit work list. The test support code has an allocation-failure helper that fails from the n-th allocation and can stay exhausted after that. It also reports Triggered() and End(). I plan to use it instead of writing a new hook.

The new test builds a body with several nested parts: a number, a float under "data", and an array holding a string and an object holding a further nested array. It then sweeps n upward from 1 and fails at allocation n, leaving memory exhausted. Whenever the failure fires, the conversion must throw std::bad_alloc, the record must still be Empty, and LiveBlocks() must equal the count taken before the sweep. The first n at which nothing fails means the conversion finished. At that point the record must be a Structure. Releasing it under a helper that fails at the first allocation must not trigger the helper. The loop then stops.

One edge case is a sweep that ends too early, for example because the body allocated less than I expect. That would make the test pass vacuously. So I assert that the last failing index reached at least 8, which shows the failures landed inside the nested parts. The helper must also be scoped so that it is gone before LiveBlocks() is compared and before the next iteration starts.

For the deep-tree test I add the same check around owned.Release(). I arm the helper at the first allocation, release the tree, end the helper, and assert it never triggered. This pins down that releasing even a very deep tree takes no memory. If either assertion fails, the conversion or release code will need changes, and that still needs a look.